When Source names a folder that holds a NUL character, the search reports a "Cannot list the folder" failure entry. This is confusing, because such a folder can never exist. It should be treated like a missing folder that holds no pages, so the user gets the plain "no pages found" explanation and not a listing failure.

In SearchFolder, a failed TkvDirListing::List becomes a failure entry unless the error is ENOENT or ENOTDIR. A folder that vanished, or a Source folder that never existed, is skipped quietly that way. A path with an embedded NUL comes back as EINVAL, so it ends up in the archive as "Cannot list the folder … Invalid argument". Only a Source can carry a NUL, since names found on disk never do. So EINVAL joins the quiet errors here, and the comment should say why. The other choice is to strip or reject NULs before listing, but that belongs in the run's reporting. NothingFound already explains the NUL case.

EINVAL might probably also come from other causes. That needs a look, because a real listing failure would then go silent. Elsewhere, the run remembers whether the source's folder was missing before the search created it. That lets NothingFound still say the folder is missing when the Target is empty. The main window's status message should also ignore a dropped run's search. A test should check that a NUL-bearing Source gives no failure line and gives the NUL "no pages found" text.